The shared filter-field wiring serves only one style of form. On a refused entry it always keeps the focus, and it checks every field. A new form, the sales issue voucher, needs three other things. A refused entry should be cleared and the reference button hidden. Document-number fields should not be checked. The form should get a hook once the button is placed.

Today WireFilterFields takes over the form's got-focus and validate handlers for the listed text boxes. On focus it places the reference button through ShowRefButton. On validate it checks an "rfdate" field as a date and checks every other field with CheckRefField. On failure it shows the message and sets cancel, so the focus stays. A caller cannot change any of this. I don't want a second copy of the wiring in each form, so I'll pass a small options struct as a defaulted last parameter. Existing callers then compile and behave exactly as before.

The struct has three options. empty_refused hides the button on every leave to a control other than the button and clears a refused box instead of cancelling. unchecked lists boxes that return right after that hiding. placed is a callback that runs only when the button was placed successfully. The rules are captured through a shared_ptr, matching the field list. Tests should pin down that defaults still cancel, that empty_refused clears without cancelling, that unchecked boxes skip the date and reference checks, and that placed does not fire when placing fails.